Several test files each build raw in-memory QuickTime movies with their own copy of the same track, media, image-description and sample code. A shared raw-movie test helper exists, but some callers cannot use it. One builder leaves the movie's time scale at its default while the media uses its own scale, and some builders write a compressor name into the image description. The helper supports neither. Every test should build its movies through the one helper, with no change in what the movies look like.

Each of these builders calls NewMovie, NewMovieTrack and NewTrackMedia, attaches a handle data reference, fills an ImageDescription of type 'raw ' at depth 32, adds one sample per frame and inserts the media into the track. The copies differ in size, frame count, duration, scale, pixel contents and sometimes the name. In this file, RawMovie never calls SetMovieTimeScale, so only the media gets `scale` and the movie keeps its default. It also copies `compressor` (default "Raw") into the description name. MakeRawMovie always sets the movie time scale and, as far as I can tell, never writes a name. So it cannot reproduce this movie, and tests here may depend on the movie and media scales differing.

I will give RawMovieOptions two optional settings: one to leave the movie scale alone, and one for a compressor name. That keeps a single builder. The other choice would be to keep a private copy in this file, but that copy is the duplication I am removing. The name is a Str31, so its length must be capped at 31 before it is written. A null name means the description name is not touched. The old code also used strlen with no cap, which was harmless only because every name passed in was short.

The pixel callbacks zero their rows with memset because the buffer is probably not cleared for them. The helper also sets frameCount and clutID, which the old copy did not. That should make no difference for raw frames. The tests in this file should keep passing, and a check that the movie scale stays at its default and the name reads back correctly would pin the new options down.